The collision component keeps pointers to its object's mesh bounding boxes, but it collects them only once, when it is created. If a mesh's box is later replaced, or children are added to or removed from the hierarchy, the component keeps stale or dangling pointers and updates boxes that no longer exist. It should always work on the boxes the meshes hold at that moment.

Today the constructor walks the owner's mesh draw component and fills `objects` from the current mesh hierarchy through `AddBoundingObjects`. `Objects()` hands that vector back unchanged, and `Update` iterates over it. Meshes own their boxes. Once a mesh deletes the box it replaces, the cached pointer dangles. A child added after construction is never tracked. Clearing `CurrentMesh` leaves pointers into a hierarchy that may already be deleted.

Keeping the cache in sync through notifications from every mesh would couple `Mesh` to the component. Instead I rebuild the list from `currentSceneObject` each time it is needed. That means `objects` is cleared first, then filled from the mesh draw component's current mesh. I do this in the constructor, in `Objects()`, and at the start of `Update`. A hierarchy walk per frame is cheap. The null owner and null mesh cases simply leave the list empty.

The tests should pin down several things. A replaced root box and a newly added child box both appear in depth-first order. Their world bounds follow the position component's matrix after `Update`. Removing the mesh hierarchy leaves `Objects()` empty.